Today an exception that escapes a Qt event handler or slot ends the whole program, and the teacher's unsaved work is lost with it. Failures inside grids, commands and buttons should be caught and logged, and the program should keep running. Whatever still reaches the event loop should be recorded, not fatal.

At the moment main builds a plain QApplication, so nothing stands between an event handler and Qt's event loop. If an exception leaves a slot or handler, Qt cannot carry it through its C++ dispatch, and the process dies with the open class file. The class sheet's buttons and tab signals connect straight to member functions, so any failure in BoutonMoyennes, ChoisirPeriode or RecalculerMoyennes takes the same path.

I'll work in two layers. The outer layer is a QApplication subclass whose notify override runs QApplication::notify inside Tav::Garder, labelled "événement". That keeps the whole event dispatch inside one guard, which is simpler than guarding every handler one by one. Because Garder returns nothing, the result goes back through a captured bool, and it stays false if the call throws. That is an acceptable answer for an event that failed. The inner layer wraps each connection with Tav::Garde and a label that names the action, though the three panel buttons share one label, so the log says which kind of action failed. It also gets the widget as context, which notify cannot supply, so nullptr is passed there. A test should throw from a guarded slot and check that the application is still running afterwards and that the label was logged.